FitMainWindowToTexts has grown into a long run of unrelated sizing steps. Two of them sit inline and are hard to read on their own: the search status label, which must wrap big counts inside room for two lines so the window keeps its size after a search, and the heading over the content pane, which must be as wide as the longer of its two texts and keep its room, together with the charset selector beside it, while hidden. I want each of these steps readable and nameable on its own, like the notice line already is, with no change in behaviour.

Right now FitMainWindowToTexts does a lot inline. It caps the width of the DefaultLocal8BitCharset_ComboBox. Then it makes SearchingProgressStatus_Label word-wrap, gives it an Ignored horizontal policy and a minimum height of twice the font's line spacing. Then it cycles ResultContentHeader_Label through "Matched Filename" and "File Content in Charset", keeps the widest sizeHint as its minimum width, puts back the text it had, and sets retainSizeWhenHidden on that label and on ResultContentCharset_ComboBox. Only after all that does it reach the copyright notice, which already goes through its own helper, FitNoticeLine.

Nothing is broken. The trouble is readability. The function mixes unrelated widgets, and locals such as statusPolicy and headingWidth belong only to their own block. The notice line already shows the pattern I want to follow: a small file-level function with a comment saying why the widget is sized that way, called with the widget as its argument.

I'm pulling out two helpers placed next to FitNoticeLine. One handles the status label and takes only the QLabel. The other handles the heading and takes the heading and the combo box. Each gets its widgets as parameters rather than the whole window or ui, the same way FitNoticeLine takes its browser. That keeps them free of the window's structure. I could have written one helper that takes the window and does both steps, but that would just move the clutter somewhere else. I'm leaving the charset selector's maximum-width line inline, because it is a single statement.

Behaviour has to stay exactly the same. The status label still wraps, still ignores its horizontal size hint, and still reserves two line spacings measured with its own font metrics. The heading must still get its original text back after measuring, so what it shows doesn't change. Its minimum width is still taken from sizeHint, which depends on the current font, so the call has to stay where it is in the sequence. The two tr() calls keep their CLintra context, so the translation lookups don't change. I keep the static_casts in the loop, because an initializer list with mixed QLabel and QComboBox pointers won't deduce a type without them. The loop variable gets a neutral name.

A test doesn't need anything new; it only has to confirm the layout is unchanged. After the fit, the status label should have word wrap on, an Ignored horizontal policy, and a minimum height of twice its line spacing. The heading's minimum width should be at least the sizeHint width of each of the two texts, its text should be what it was before, and both it and the result charset combo box should report retainSizeWhenHidden. A quick manual check that the window doesn't resize after a search that produces large counts would cover the rest.